When the exact sum of doubles goes past the largest finite double, nothing in the summing code notices, and a mean on a fixed grid turns into infinity even when the true mean is finite. An overflowing sum should be flagged, and the flag should survive merging, so callers can refuse such a sum. A grid mean should stay finite and correctly rounded whenever the real mean fits in a double.

Today ExactSum::add runs the partials loop and forms hi = x + y without checking it. Once the running sum leaves the double range, hi becomes infinite, lo becomes an infinity of the opposite sign, and the partials no longer mean anything. Nothing records that the sum went beyond the reals, and merge has nothing to pass on. I want add to stop as soon as hi is not finite. It should set an overflowed_ flag, fold hi into special_ the way infinities already are, and return, so result() gives an infinity of the right sign. merge must OR the flag, so a merged accumulator also reports the overflow. A sum of 1e308 and -1e308 has to stay unflagged and give exactly 0. On the grid side, from_grid turns 128-bit units into a double and then scales it. If the sum is over the limit, dividing that infinity by the count gives infinity. I'll add grid_mean. When the sum is finite it returns sum / n, which keeps current behaviour. Otherwise it divides the converted units by n first and applies ldexp after, since scaling by a power of two is exact. Tests should cover three 1e308s (mean 1e308), two max doubles, a case with zero padding (5e307), and 0.1, 0.2, 0.3 still giving 0.6/3. The aggregation engine probably needs to switch to grid_mean and refuse sums that are flagged.